Backgrounds are loaded by a hand-written run of stream reads that spells out the field order, version number and checks on its own, apart from sprites, sounds, rooms and paths. The background layout should be stated once, in the same shared record form the other resources are moving to, so reading and any later writing agree. Loading must accept and refuse exactly the same data as today.

Today ReadBackground compares the version against a file-local kBackgroundVersion, reads width, height and the transparent, smooth and preload flags one call at a time, and rejects negative sizes. It then reads a presence boolean and calls ReadImageRecord, failing on a null result, dropping an image that does not exist, and finally requiring the image size to match the stored size. The field order lives only in those calls, so nothing else can reuse it. I want a background record with one Sync function that lists the fields in order, uses SyncVersion and expresses the size rule through s.Check, and I want ReadBackground to go through LoadRecord and copy the result into the members. The version constant leaves the anonymous namespace because the record needs it. The image field's own Sync probably covers the presence flag and a malformed image, but that needs a look.

One behaviour I mean to tighten: today image_ is assigned before the size comparison, so a mismatched image stays in the object even though the read fails. I will move the image into image_ only after the sizes match. Tests should cover a wrong version, negative sizes, an absent or empty image, which should load with no image, and a size mismatch, which should fail and leave no image behind.